The flight HUD's notice line and docking prompt sit at fixed pixel positions. The notice is a few text heights below the window's top and the prompt is hard against the lower left. The status screens drawn over the window's corners and the seat view's dashboard occupy those same areas, so the texts end up on top of screen lines or the cockpit's own screens. This depends on window size and camera. The notice and prompt need to stay clear of every other HUD text and of the dashboard at any window size, with the Shift key picture still sitting in the prompt's gap.

Right now drawFlightHud places the notice at x 0 and y equal to the window height minus three times a local kHudTextScale. It places the prompt at the fixed kPromptX and kPromptY, which are 10 and 20 pixels. The Shift key quad is centred vertically on kPromptY. None of these positions know where the corner squares of the cockpit overlay are or how tall the dashboard is. So the notice can land inside the ship status square and the prompt inside the radar square or the seat view's dash. The fixed offsets also take no account of the font's real line height.

I don't want to nudge the constants. I want the positions to come from the same layout that places the corner squares. The header now holds hudTextPlaces(width, height, lineHeight), and kHudTextScale moves there too, so the local constant goes away. The notice goes under the ship status square. The prompt goes above whichever is higher, the radar square or kCockpitDashShare of the height, plus a margin and one text height. In the draw code I call hudTextPlaces with lineHeight(*hud.font) and use its coordinates, which keeps what the drawing does in step with the layout that flightHudLabels reports for testing. The labels hang below the pen position. For that reason the key picture has to be centred on the line itself, at promptY minus half the scaled line height, rather than at promptY. Its x still comes from kKeyCentre measured from the prompt's start. Because the text height depends on the font, I compute it as lineHeight times kHudTextScale both in hudTextPlaces and in the draw code.

Edge cases come down to window shape. On a wide, short window the dashboard share may be larger than the radar square. On a small window the squares shrink and the margins take up more of the space. Taking the max of the two covers both cases. I should still check the smallest size to see whether the notice and prompt run into each other vertically. The notice only draws while showNotice is true, and the prompt only when it isn't DockPrompt::None. That behaviour stays as it is.

The existing pixel tests look for green in the top 40 rows and the bottom 40 rows. They need to read their bands from hudTextPlaces: a band about 20 pixels tall ending just above the notice's y, another ending just above the prompt's y, and a slightly wider band for the grey key. A new test should build every label with flightHudLabels at several window sizes, with both prompts and with the overlay on and off. It should measure each label with labelBox and assert that no two overlap. In the seat view it should also check that the notice and prompt sit above the dashboard share.